The benchmark and another source file each keep a private copy of the twenty-term mixed-shape Kalvex setup, and the copies have already drifted apart. Both should build the same mixed setup from one place, so they stay consistent and fixes are not made twice.

Right now this benchmark has its own anonymous-namespace fillMixed. It sets termCount to 20 and cycles shape through all seven values. It uses fixed coefA, coefB, baseM, offsetC and constK, with expN taken from i % 3 + 1. The other file has a near-identical fillMixed, but it also overrides coefB[5], coefA[5] and constK[7] so the sum has three roots on 0.5 .. 3. That drift is what I want to remove. I'll drop both local copies and have each file include a shared header instead.

The choice that matters is which variant the shared helper reproduces. If it carries the root-producing overrides, evaluateFTwentyTerms will probably measure slightly different inputs than before. That is acceptable as long as every term stays computable on 0.5 .. 3. Callers that depend on the three roots must still get them. A check should pin down the term count, the shape cycle and the overridden entries.